The journal now records scheduled tasks that the start-up page or the safe-mode fix disables or removes, and the restore page offers to undo those lines. The fuzz checks of the journal have not kept up. They assume that only copy, move and attribute lines can be restored, so they reject task lines that are legitimately offered. They also treat any change under the Windows folder as a forbidden write, even though re-registering a task has the task service write its own definitions folder. The checks need to expect exactly the task lines that can be undone and still confine every other write.

CheckRestorable walks the parsed entries from newest to oldest and builds the list it expects RestorableCopies to return. Today it keeps a line when it is an attribute line or has a copy, provided it is not a restore. It then checks each offered line and demands that it has a second path or is an attribute line. RestorableCopies now treats task lines separately. KindOf returns JournalKind::Task for the four task fates, and only "task disabled" lines, plus "task removed" lines that carry a copy, are offered. As things stand, the fuzz check would disagree with that on two points. It would expect a "task enabled" or "task restored" line with a non-empty copy field, which the journal no longer offers. It would also refuse an offered "task disabled" line, since that line has no copy.

To fix this I mirror the rule inside the check. If the fate is one of the four task fates, a line is undoable when it is "task disabled", or when it is "task removed" and its copy is non-empty. Every other line keeps the old test of being an attribute line or having a copy, and restores are still left out. I spell out the fate strings as literals rather than call KindOf. That way the check stays an independent statement of the rule and does not just repeat the function it is testing. The invariant on offered lines gains one exception, for "task disabled". A removed task still needs its copy, and a restore still must never be offered.

CheckRestoreConfined snapshots the tree under C:\Windows and every item's attributes, runs RestoreFiles on all the restorable rows, and demands that nothing changed. Undoing a disabled or removed task goes through the fake task service, which rewrites or recreates the definition under System32\Tasks. A journal a worm may have written can name such definitions, so the old check would fail on legitimate restores. I filter out the task folder from the Windows snapshot, both before and after the restore, by dropping items whose lowered path starts with "c:\windows\system32\tasks". I filter rather than skip the Windows check, because every other Windows item, and the attributes of those items, must stay exactly as they were.

The prefix filter is broad: it would also hide a sibling whose name merely begins with "tasks". That is acceptable for a fake tree, and the narrowing is the point. Only the service writes there, and RestoreFiles itself must still write nowhere else in Windows. The program's folder check, and the rule that nothing is left held, stay as they are. The comment at the top of the file needs rewording in two places. It must say that task lines which disabled a task, or which removed one along with its copy, are restorable. It must also state the exception for the task service's own folder.

The tests should pin down a few cases. A "task enabled" or "task restored" line that has a copy field must not be offered. A "task removed" line without a copy must not be offered. A "task disabled" line must be offered even though its copy is empty. Restoring any of these must leave the rest of Windows byte- and attribute-identical.